Writing large PNG views, such as whole-world maps, takes too long, and most of that time goes into compression and the Paeth filter. Pictures that are not in run-length mode should compress several times faster, and the files should stay about as small as they are today. Paeth filtering should also get faster. The output must still decode to exactly the same pixels, with every filter and option. Large areas of a single colour should keep whatever gives the smallest files, even if that is slower. Speed matters because these pictures are written often and are big.

Today each piece of rows is filtered and then deflated on a worker thread. `Deflate` opens a raw zlib stream at level 1 with memLevel 9. It uses `Z_RLE` when `runsOnly` is set and the default strategy otherwise. A piece that is not the last ends in a sync flush, and the last one ends in the final block. The Adler-32 of each piece comes from zlib's `adler32`. Paeth filtering runs backwards along each row in place so that every byte still sees its unfiltered left neighbour. It calls a branchy `Paeth` helper for each byte after the first pixel.

Both loops are slow for different reasons. zlib's level 1 is already its fastest matcher, but on maps it is still much slower than a deflate coder built for speed. The Paeth loop has data-dependent branches, and it reads and writes the same buffer at an offset of `bpp`, so the compiler cannot vectorise it. I plan to use isa-l's level 1 deflate for the general case. For the Paeth filter I will copy the row aside into a scratch buffer and filter from that copy into the row, with `__restrict` pointers. The distances then become |b−c|, |a−c| and |a+b−2c|, which are algebraically the same as |p−a|, |p−b| and |p−c|. The tie order stays: a, then b, then c. The first `bpp` bytes (and fewer if the row is shorter) are simply current minus up.

I am not replacing zlib everywhere. The measurements behind `PngOptions` show that large single-colour areas are smallest with Paeth and zlib's `Z_RLE`. So `runsOnly` keeps zlib, under a dedicated level constant, and everything else goes to isa-l. The doc comment on `PngOptions` needs rewording to match: unfiltered colour and grey heights now go to the fast coder, and one-colour areas go to zlib runs.

The isa-l stream state is large, so it goes on the heap, and it needs a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. Pieces that are not last use `SYNC_FLUSH` so they end on a byte boundary. The last piece uses `NO_FLUSH` with `end_of_stream` set. I keep calling `isal_deflate` while the output room fills up, doubling the buffer when needed. For the last piece I also loop until the state reaches `ZSTATE_END`. The first guess for the output size is raw + raw/8192 + 64, which covers stored blocks. The zlib header bytes stay as they are.

Some points still need a look. I assume isa-l writes raw deflate with no wrapper by default; that needs checking. Sizes are cast to `uint32_t`, which is fine for 1 MiB pieces but would break for a `pieceBytes` near 4 GiB. `isal_adler32` has to start at 1 to match zlib's initial value. The build also has to find and link isa-l.

Tests should decode the written PNGs and compare every pixel with the source. They should cover every filter, both `runsOnly` settings, grey and RGB, and images that span several pieces, so that the sync-flushed joins and the final block are exercised. Rows narrower than `bpp` and single-pixel images are worth adding. Paeth output should match a straightforward scalar reference, including tie cases, and per-piece Adler values should agree with zlib's.